A scenario check like `expect log "TEXT"` fails whenever the line it wants has been pushed out of the event log's ring of kept lines. A rare event such as a touchdown, recorded early and followed by many frequent lines, is lost before the check runs. The check should still find such rare events after a mark, however busy the log gets, and recording should stay allocation-free.

Right now the event log keeps a fixed ring of recent lines in `lines_`. `mark()` moves the ring's start so that later checks see only what follows. The scenario runner's log expectation scans `lines()` and nothing else, so high-rate lines can crowd out a single important one. Making the ring larger only delays the problem. Instead, I want to keep the first `kNotablePerType` lines of each event type since the mark in a separate store, and add a `holds(text)` query that searches both the ring and that store. The expectation then calls `holds`, and its failure message says that only "frequent" lines were dropped.

To keep recording free of allocation, I preallocate and reserve the store's slots in the constructor, reusing them with `assign`. Type names go into a fixed array of `kNotableTypes` entries, each with a 40-byte name buffer. A name longer than the buffer, or a type that arrives after the table is full, is simply not kept apart. `mark()` resets the per-type counts and the store's count. A test should record a rare line, flood the log past the ring size, and check that `holds` still finds the rare line until the next mark.